File names that are not valid UTF-8 are handled badly. The folder listing leaves them out, and an entry's name cannot be turned back into the exact bytes on disk, so such files cannot be reached. Users with legacy-encoded names need these files listed, opened and removed like any other, while the names still read sensibly on screen.

Today an entry's file name sits in title string 1 as raw bytes. EntryFileName decodes it with QFile::decodeName, and NewFileEntry stores QFile::encodeName of the name. That round trip is not lossless for bytes that are not UTF-8. ScanIesFiles lists through QDirIterator, and Qt's own listing skips such names entirely. So I need two views of the name. One is a display string, which EntryFileName keeps returning through platform::DisplayPath. The other is a byte-preserving path name, EntryPathName, built with platform::PathFromNative from the stored bytes. NewFileEntry and IsListedFileName switch to platform::NativePath, and the scan uses platform::FolderEntryNames with the NonFolders kind. EntryPathName returns empty when the entry has fewer lines than TitleFileName needs.

Callers that match entries against real file names, such as FolderListView::RemoveFileEntry, must compare against EntryPathName, not the display name. Other callers of EntryFileName probably still need a look. A test should round-trip a name with invalid UTF-8 bytes through NewFileEntry and EntryPathName, and check that the scan lists that name.